Loading a code image from a hex, tot, txt, val or bin file reads the file and updates the on-screen labels in one step, and signals trouble by throwing exceptions that each loader catches. That makes the reading impossible to test without the UI. The file date is taken for any path, not only ordinary files. A caller asking to load by extension cannot tell whether the extension was recognised at all. Loading should give back a plain result (success or an error message, plus date, checksum, name, line count and length) that the UI then shows, with the same messages users see today.

Right now every loader is wrapped in a try/catch for LoadFailure. ShowFileDate throws "no such file" when FileTime finds nothing, WriteCode throws when an address falls outside the code buffer, and CodeChecksum throws when its range pokes past CodeBufferLast. FinishLoad then stores the checksum in a.code and pushes sum, name, line count and size straight into the controls through ShowCodeSum, ShowCodeName, ShowLineCount and ShowCodeSize. Reading and displaying are fused, and the only observable outcome of a failure is a message box.

I want the reading half to be a function of the CodeImage and the path that returns a result value, and the display half to take that value. So the helpers here stop throwing and stop touching the UI. WriteCode returns false for an out-of-range address instead of throwing. CodeChecksum clamps its loop to the buffer (max with 0, min with CodeBufferLast), which also keeps the old behaviour that an empty range with start greater than end sums to 0. CodeName returns the trimmed name string rather than setting a label. A small Failed helper stamps an error message on a result so readers can bail out in one line.

The range check that used to live inside CodeChecksum moves into a FinishRead step that every reader ends with. It records the length, rejects a non-empty range (start <= end) that reaches below 0 or past CodeBufferLast with the reader's own message, and otherwise writes the checksum into both code.Checksum and the result and fills in the name. Keeping the check there, not in the checksum routine, means the checksum stays total and pure while the "range names bytes that are not there" rule is still enforced once for all formats. Each reader keeps its existing message text, such as "LoadCode_TotFile时, 出错 !".

ShowLoad replaces FinishLoad. It shows the date label whenever a date is present, even on failure, and pops the stored error with MessageBox if the load failed. Only on success does it update sum, name, line count and size. Date and sum each take their own Twin argument because ShowFileDate and ShowCodeSum took them separately; the name label stays on Twin::English as before. FileTime gains an is_regular_file guard, so a directory or other non-file no longer yields a date. LoadCode_ByExtension returns an optional result, nullopt when none of hex, tot, val, txt or bin match, so callers can react to an unrecognised file instead of silently doing nothing.

This ripples outward. Each format loader needs splitting into a pure reader and a thin LoadCode_* wrapper that calls ShowLoad and returns the result. The hex reader writes records directly now that a record cannot exceed 0xFFFF + 255, and it gets a record checksum test. The tot and bin readers read bytes first, so a missing file fails before the buffer is filled. The LoadFailure type and any remaining catch sites probably become dead and need a look. Every caller of LoadCode_ByExtension has to be checked, since its return type changes from void.

Tests should pin down that CodeChecksum over a range partly outside the buffer sums only the in-buffer bytes and returns 0 for start > end. FinishRead should fail with the given message for an out-of-range non-empty range but succeed for an empty one. FileTime should give nullopt for a directory. WriteCode should return false at -1 and at CodeBufferLast + 1. LoadCode_ByExtension should give nullopt for an unknown extension, and the readers should be exercised without any controls involved.